The schedule's queued-byte estimate can charge a queued layer's frames at the wrong size. A queued layer holds its sources' frames, one queue per source, so each queue should be charged at that source's frame shape. The estimate should always do that.

In runSchedule, each layer's mostQueued counts are turned into bytes with heldFrameBytes. The source input shape node.inputs[k] is used only when the layer is a BaseQueuedLayer and mostQueued.size() equals node.inputs.size(). In every other case the layer's own output shape node.shape is used. So if a queued layer's queue count ever differs from its input count, its queues are charged at the output shape. For a concat, that shape holds the channels of all its sources together. The size check hides this case instead of handling it.

I will check the layer type once, as queuesSources, and use node.inputs[k] whenever it is true. Non-queued layers that have a queue still use node.shape. This relies on a queued layer having one queue per source, so indexing node.inputs by k must stay in bounds. That invariant still needs a look. A test should build a join whose sources have different channel counts and pin the queued bytes to each source's own frame size.